A card scan is loaded whole into memory before its two photographs are found and cut out. That makes --card runs need far more memory than necessary, and large scans can fail or block parallel pairs. The scan should be read in bands, keeping only a small overview and the two photographs. The memory estimate used to schedule pairs should drop to match.

CardRunMemory estimates what a --card pair needs. Its comment assumes the scan is held whole along with the two photographs cut from it, and the formula charges scanPixels * 8, then adds work (the larger of held and scanPixels * 2) and BandsAndReaders for a band of width capped at kMaxBandColumns. The card path is changing to read the scan band by band. A first pass builds a small overview, which is used to find the layout. A second pass cuts the photographs out, reading only down to their last row. Because of that, the estimate that counts the whole decoded scan is now too high. It would make the scheduler run fewer pairs in parallel than it could.

I'm halving the per-pixel charge to scanPixels * 4. The two cut photographs together are at most the scan's pixels, and the overview is small. I'm keeping work and the band term as they are, since the alignment and the bands of the result don't change. The header comment needs the same wording change, from "the scan whole" to its overview. A test could check that CardRunMemory stays above what a banded card run actually uses.